Refusal detection misses error codes written as a single joined word, such as "invalid_token" or "TOKEN_EXPIRED". A response made only of such a code is not recognised as a refusal, even though its parts read as one. It should be recognised, but file and host names containing underscores or hyphens must not be split and misread.

Today `clause_refuses` walks each word of a clause and asks `subject_is_refused`, `object_is_refused` and `says_not_logged_in` about it. A joined code like "invalid_token" reaches these checks as one word, so none of them matches even though "invalid" and "token" on their own would. I want to split such a word on "_" and "-" and run the same clause check on the pieces recursively. That reuses every existing rule instead of adding a separate list of known codes. A piece holds no separator, so the recursion stops after one level.

The risk is splitting things that are not codes. Any word that also contains ".", "/", "@", ":", "+" or an apostrophe is probably a path, host, address or contraction, so I leave it whole and return no parts. Empty pieces, from a leading or trailing separator or a doubled one, are still pushed. The rules should handle an empty word harmlessly, but that needs a check. Tests should pin down that "invalid_token" and "TOKEN_EXPIRED" refuse, that something like "access-denied.log" or "my-host.example" does not, and that a plain word with no separator behaves as before. Case handling of the uppercase parts depends on how the existing predicates compare words, and that needs a look.